The new swing-trade ("做T计算器") and cost-target ("补仓到目标成本") tools need (a × b + c) / d rounded half away from zero. They must stay exact when a × b + c overflows 128 bits, for example a holding of 10^9 shares times a cost price with thirty decimals. Today that overflows instead of giving a correct quotient.

Today the Decimal class has ProductRounded, which rounds a product exactly even past 128 bits, and Divide, which handles a quotient. Nothing combines a product plus an addend over a divisor, so a caller would build a × b + c as an intermediate Decimal first. With 10^9 shares and a thirty-decimal price, that intermediate outgrows 128 bits even though the final quotient is small. So I am declaring a static MulAddDivide(a, b, c, d, decimals). Only the quotient has to fit. When the numerator does fit in 128 bits at the larger of the two scales, it goes to Divide. Otherwise it works on long numbers.

For the long path I am generalising LongQuotient to take a large term, a small term and a divisor. The product and the addend can have opposite signs, so the smaller magnitude is subtracted from the larger without ever forming a negative long number. I am also capping the starting bit by digit counts. Tests should pin several things: halves going away from zero for both signs, the next value just below a half, a negative divisor, and terms of 10^14 that cancel down to 10^-21.